Registration stores a user, and only afterwards does anything find out whether that user's session token would fit under the verifier's length limit. A very long e-mail address can therefore create an account that can never sign in. Such a registration should be refused before the password is hashed or anything is stored.

Today TokenSigner::create stamps the expiry from unix_now() plus kTokenLifetimeSeconds and passes the Claims to sign_claims. That function builds the JSON, signs it, and only then compares the token's size with kMaxTokenBytes. Nothing can ask that question before a user exists. Register wants to ask it up front, so I want a signer method, token_length, that gives the exact length create would give now. It should not sign anything. The length can be worked out from the header and payload JSON: unpadded Base64 of each, two dots, and unpadded Base64 of the 32-byte signature. To keep the two paths from drifting, create and token_length both build their Claims through one small helper in this file, so the expiry is computed the same way in each.

A claim that is not valid UTF-8 has no JSON form, so token_length has to fail with the same "JWT error: " text that signing gives. Register then has to move new_user_id ahead of the check, and ahead of hash_password. A test should pin the computed length to the real signed length. It should cover escaped control characters, multibyte text, the Base64 remainder cases, and a long address.